When a name search completes, its outcome is not kept anywhere beyond the hit rows of that run. Nothing records that a given operator screened a given subject, under which search kind, against which list dates, and with which listed hits. So the program cannot screen those subjects again when the sanctions lists change. A search that finishes with an outcome should leave that record behind, keyed the way decisions are keyed. Searching the same subject again should update the one record with the later outcome, not add a second. A failed search should leave nothing.

Today NameSearch parses the index answer and checks that it is sound and carries the list dates. It then walks the records. Date records go to KeepListDate and everything else goes to StoreHit. Once the loop ends, nothing about the subject survives except the rows in indice. I want the search to remember the subject in the soggetti_controllati table once the answer has proved trustworthy. The record holds the operator code, the normalised subject, the search kind, the text as typed, the three list dates and the listed hits. The subject should be normalised the same way decisions key it, through DecisionSubject, so " Rossi   Mario " and "ROSSI MARIO" land on one row. Saving happens after the loop, and the answer checks throw before it is reached, so a failed search stores nothing.

Only records with a non-blank list count as listed hits. A record whose list is a space still goes to StoreHit as before, but it names no list entry to rescreen against. Each hit keeps the list, list id and name as already converted, so an apostrophe comes through as ´. A repeat search with no hits has to replace the earlier hits rather than merge with them.

The test sets an operator and kind and searches with odd spacing and case. It then looks the subject up by its normalised form and checks several things: the text is kept verbatim, the list dates match, and only two of the three entries come back as hits, with the second one's list, id and converted name. It then searches again with only dates and expects empty hits and still a single table row. Alongside this, the failure tests should assert that no subject row exists after a failed search. The massive-run test should list which customers were remembered, and start-up should add the new table to earlier databases.